The sources use an inconsistent layout. Short one-statement `if`s sometimes sit on two lines. Tiny function bodies are squeezed onto one line. Line lengths vary, trailing comments are spaced differently, and the standard headers are not in alphabetical order. This applies to the Argon2 code, its tests and the cipher files. I want all of them laid out by one consistent, tool-enforceable style, so reviews show real changes rather than whitespace noise. Behaviour, including every derived key and every error message, must stay exactly as it is.

The file mixes layouts. One-line function bodies such as `Quoted`, the destructors of the two parameter classes and `Clear` of the adapter are written on a single line. Guard clauses such as `if (ABytes < kMinBytes)` followed by `return;`, or `if (!AParameters)` followed by a throw, are split over two lines. `<mutex>` sits between `<condition_variable>` and `<cstdio>`, which breaks the alphabetical order of the other standard headers. Trailing comments on the constants use two spaces before `//`, while comments elsewhere use one. Some expressions run to a wide column, for example the `physical` computation in `Allocate` and `previousOffset` in `FillMemoryBlocks`.

The cause is probably that the code was formatted by hand, or under formatter settings that changed partway through. I don't want to fix this by hand, because that drifts again. I want one set of rules that a formatter applies to every file. The rules are: short function bodies always expand onto their own lines; a simple `if` without `else` joins onto one line when it fits; `for` bodies stay on their own line, as in `for (std::thread &t : FThreads)` and in the byte loops of the AES code; includes are sorted; trailing comments on consecutive lines are aligned, one space after the longest of them; and the column limit is somewhat narrower than the widest lines now.

The narrower limit has knock-on effects. The `TArgon2Parameters` constructor signature no longer fits in the old wrapped form, so its parameters align under the opening parenthesis. The ternary for `physical` moves onto a continuation line. Some guards still stay split because the joined form would be too long: `if (memory < 2 * lanes)` with its throw, and the `ABlockCount` bound check in `Allocate`. The formatter decides that per line, and I accept its choice rather than forcing joins.

Reordering `<mutex>` is harmless, since standard headers don't depend on each other's order. Joining a guard onto one line changes no control flow, because every affected `if` has a single statement and no `else`. A `for` whose body is a single `if` keeps both, with the `if` and its statement on one line; that doesn't change the loop's meaning. String concatenations like the `SCOPED_TRACE` message in the tests, or the `EArgumentError` texts in the CTR code, only move their line breaks. The literals keep their exact text, so no message changes.

The same rules have to reach the other sources, or the inconsistency just moves. That means the Argon2 tests, with their case tables, trace strings and builder chains; the SIC/CTR cipher file; and the AES table code. The builder chain in `BuilderDefaultsAndCopies` becomes one call per line. The aligned comments in the test case tables re-align to one space after the longest line of each run. The formatter configuration itself needs a look, so that these rules are what it encodes and future runs reproduce this layout.

Since nothing semantic changes, no new test is needed. The existing tests are the check that nothing slipped. `MatchesReferenceLibrary` pins the derived tags against the reference implementation, `CompressionPathsAgree` pins the compression paths, `MatrixGeometry` pins block counts and segment lengths, and the builder tests pin parameter copying. All of them should pass untouched. It would also be worth having the build check that a formatter pass over the tree leaves no differences, so the style stays enforced.